Some parameter forms cannot yet be built with the shared form machinery. The time form and similar dialogs need values shown in boxes above the grid rather than in grid cells. They need values the document reaches only through its own accessors, not through card descriptions, and per-water-body and per-branch fields. They also need a count of intervals held in a working copy that only OK writes back. Number entry must read leniently, taking the leading number, as those dialogs always have. An empty or zero value must show a default that is stored only on OK, so Cancel changes nothing.

Today the header lets a form build a field in two ways: CardField, from a FieldSpec and a row locator, and DocumentCount, for a count kept in both a collection and the global parameters. A FormRow carries a label, a default value, optional limits and an `at`. A CountCell carries a keyword, a field and a max of 32767. BindCell and BindCount put a value into grid cell (r, c). Every value therefore lives in a grid cell and comes from a card description. Every number is checked strictly: CheckCell parses the whole trimmed text with from_chars and allows only a leading '+'. The time form and its relatives break every one of these assumptions, so they cannot be expressed this way.

For values no card description carries, I add a template `Accessor<T>` that takes a name plus get and set functions. With `if constexpr` on int32_t, float or anything else, it picks Integer, Real or Text as the FieldKind. It converts stored text with CellInteger or CellReal, the same conversions the card fields use. One template keeps the three kinds consistent. Writing three near-identical helpers would drift apart, and pushing these values into CardField would mean inventing card specs for things that are not cards. This needs `<type_traits>`. WaterBodyField and BranchField are declarations over RowCard for the per-item cards, addressed by `at.item`.

Lenient reading goes on the row as a `reading` member, with Checked as the default so every existing form keeps its strict check. The binding needs the same member, because CheckCell and the new StoredText branch on `binding.reading`. Under LeadingNumber an integer comes from Utilities::Val and is rounded half to even. "12-" reads as 12 and "" as 0, and only a value outside the int32 range fails. A real must still fit a single. The min and max limits still apply after reading. StoredText turns the text into the number actually read, using the shortest float text for reals, so the document never holds "12-". CountCell gets its own `reading` as well, because the interval count in those dialogs reads the same loose way.

The shown default is an optional GridValue on the row, plus a small WithShownDefault helper so that row lists stay declarative. It replaces a stored empty text or 0 for display only and is written only when OK is pressed. Cancel must leave the document byte-for-byte unchanged even though the user saw a value. The `working` flag on CountCell covers the time form's intervals. Storing that count re-lays the form from the form's working copy without touching the document. That is why setText is split into form_->Begin followed by Lay: re-laying must not re-begin and throw away the working copy.

Boxes above the grid get BindBox and BindCountBox, which take a group name for the frame, and BindBox also takes a tool and an optional year box. These sit on top of FormLayout::Box, which records the box and its text. The implementations of these two, of the water-body and branch fields, and of EditTypeOf's handling of the new rows still need writing in the source file. OK and Cancel in the engine also need a look to make sure shown defaults and working counts are committed only on OK.

Tests should pin down that LeadingInteger gives 12 for "12-", 0 for "" and 2 for "2.5", and fails beyond the int32 range. StoredText should return the normalized text, while Checked rows still reject "12-". Limits should still reject out-of-range lenient values. A shown default and a changed working count should leave the document untouched on Cancel and be stored on OK.